The C++ sources are formatted by hand, and the style drifts from file to file. Some long calls run far past any sensible width. Wrapped string concatenations put the `+` at the start of the continuation line in some places and leave it at the end in others. Trivial constructors are spread over several lines, and include blocks are grouped differently across files. I want the production code and the tests to follow one consistent, tool-enforceable layout with a fixed column limit. Reviews should then show real changes rather than whitespace noise. Behaviour and every user-visible message must stay exactly as they are.

In this file the error paths of `writeFileAtomically` and `StationPaths::ensureDirectory` build German messages by concatenating literals with `describe(file)`, `describe(current)` and `ec.message()`. Several of these calls sit on one very long line, for example the "Verzeichnis fehlt" and "kann nicht ersetzt werden" failures. Others are already wrapped, but with the `+` leading the next line. The `StationPaths` constructor takes four lines for a single member initialiser. The `StationPaths::writeFileAtomically` signature does not fit a narrower width either. None of this is a bug. The layout is simply whatever each author typed, and that is why every edit risks reflowing unrelated lines.

The fix is to run one formatter configuration over the whole tree and commit its output. I choose a column limit and break binary operators after the operator, so continuation lines start with the next operand. Short function bodies stay on one line, so the empty constructor collapses to a single line. Long argument lists wrap aligned under the opening parenthesis. Where even that does not fit, the call breaks right after `failure(` and the whole concatenation is indented one level deeper. I could hand-edit only the worst offenders, but that leaves the next contributor with no rule to follow. Whatever I pick has to be something a formatter reproduces deterministically.

The main thing to guard is that no string literal is split or altered. Every message, including the umlaut in "Datenträger voll?", must produce identical bytes. A multibyte UTF-8 character may also count differently towards the column limit than it looks. Any data table whose alignment carries meaning, such as the default ini lines or name lists in other files, should not be reflowed blindly. There I either wrap the table in a formatter-off region or restructure it so the pairing of value and comment survives formatting. Restructuring it that way probably reads better anyway.

Other files change alongside this one. The test for `StationPaths` has its `QTest::addRow` data rows and a long `QCOMPARE` rewrapped. Its include block loses the blank line between the Qt and standard headers, which probably follows from the include-grouping setting. The name-list defaults are rewrapped to the same width. I still need to check the rest of the sources so that the whole tree comes out consistent in one go.

Since nothing about behaviour changes, the existing tests are the check. The case-insensitive resolution rows, the directory-creation rows and the atomic write paths should pass unchanged with the same expected strings. It would also help to have a formatting check that fails when a file deviates from the configuration, so the layout does not drift again.